When a client taps a field by selector and then types into the focused field without a selector, the server records the typed text in the trace in clear, even when that field is one the trace's secret-field lists mark as secret. A password typed that way ends up readable in the trace. Selector-less typing should be recorded redacted whenever the field that last received focus through a selector action is secret, and in clear otherwise. This should also hold when that action failed after it had already tapped or acted on the field.

Today the server's tap, typeText and eraseText handlers call the runner's selector actions and keep nothing about which field they touched. When typeText has no selector, it types into whatever is focused and records event_kinds::kUiType through live_trace::recordSimplePayload with the raw text. The runner already knows how to judge a field secret from the trace's lists and how to redact typed text, but that judgement only covers text typed by selector. Text typed into the current focus is never judged, so it is written out verbatim.

The session has to remember whether its focus is on a secret field. I will add a flag to the session and have the runner report, through an optional Focus out-parameter, where an action left the focus. I prefer an out-parameter over a return value because the Status these actions return cannot carry the flag when they fail. A failure can still come after the tap has moved the focus, for example when the settle or the typing step fails. The runner sets the flag the moment it taps or acts natively. When the native action fails, it cannot know whether the focus moved, so it assumes a selector that names a secret field got it. I will also keep the session's flag unchanged when an action taps nothing, such as one that times out before finding a node. To do that, withFocus seeds the Focus from the session's current value and copies it back even when the action returns an error. Judging the focused field afresh at typing time would need a new snapshot on a path that deliberately does not settle, so I will not do that.

For recording, I will switch the selector-less branch to runner_events::recordType. Its selector becomes a pointer that may be null. A null selector omits the status, strategy and selector members, so the payload stays just the text, and the secret flag from the session replaces it with the redaction marker. Callers of recordType elsewhere will need to pass an address instead of a reference. Those call sites still need a look.

Tests should pin down the following. A selector tap on a secret field followed by selector-less typing records "[REDACTED:secret]", and tapping a non-secret field afterwards returns to clear text. Typing or erasing by selector also updates the focus. A selector action that fails after its tap still updates the flag. One that fails before tapping anything leaves the previous flag alone. Without a trace writer the flag stays false, and nothing is recorded anyway.